The socket pool constructs and sets up every element as soon as it is created, so asking for a large capacity costs memory in full up front, even if most slots are never used. Releasing the pool also walks every element, used or not. The pool should work with a large configured capacity while paying, in resident memory and in teardown time, only for the slots actually put to use. Claims, lookups, iteration, index access and the existing release and retirement behaviour must stay correct, including when several threads claim at once.

Right now CVeskPool::Create allocates with new Element[count] and then runs setup on every element. A pool created with a big count therefore default-constructs and sets up every slot at once, and the pages behind them get written immediately. Release, WaitUntilFree, ReleaseElements and the delete[] in the destructor's retired loop then touch all m_size elements. Memory and teardown cost track the configured capacity, not the actual use, and that is what I want to fix.

My plan is to separate reservation from construction. Create takes raw storage through std::allocator<Element>().allocate(count) and stores the setup callable, as a std::function, for later. A new counter m_built, guarded by m_mutex like m_array and m_size, marks the prefix [0, m_built) that is constructed. An element is built only when a claim finds every built one taken, and always the next one in order. A prefix is what keeps this simple: every loop that now runs to size can run to built instead, and freeing means destroying the prefix in reverse and then deallocating size elements. I reject building slots at arbitrary positions or keeping a bitmap, since that would need per-slot state and would complicate Find and ForEach with no benefit. Large allocations probably come from pages the kernel maps on first touch, so slots that are never built probably cost no resident memory.

Concurrency is the delicate part. Reader snapshots array, size and built under the lock, so a reader may hold a stale built count. BuildNext(array, seen) takes the lock and builds only when the array is still m_array, m_built equals seen, and there is room. It returns the current m_built, so a claimer that lost the race sees the count grow and first tries the element another thread just built. In Claim I loop: try indices from `from` to built; if none is free, set from to built and call BuildNext; if built has not moved (the array is full, retired, or construction threw bad_alloc), return nullptr. Construction and setup run under m_mutex. That is acceptable because setup is assumed to be cheap, but it does mean setup must never call back into the pool.

The other entry points need the same care. HasFree should answer true whenever built < size, because an unbuilt slot is always claimable. operator[] today returns Data()[index] without checking, so it has to build up to index inside a loop, or callers would touch raw storage. Reading Built() and then calling BuildNext works even if the array is swapped out during the loop, but in that case the loop would never advance, so callers must not index a released pool. WithArray still passes the full size, so I document that only claimed elements may be touched; its callers need a check. Release swaps built out together with size. Retired records built so that the destructor waits on and destroys only that prefix, and it still deallocates using size.

Exception safety: if Element() or setup throws bad_alloc, m_built does not increase. When setup is the thing that throws, the element is already constructed, so its destructor should run before returning. I will check whether I handle that or whether setup is effectively nothrow. Create should also reset m_built to 0. The new std::function member needs <functional>.

Tests should check the following. After Create with a large count, ForEach visits nothing. Each Claim that finds all built elements taken builds exactly one new element. Claim returns nullptr once count elements are held. HasFree stays true until then. operator[] builds the prefix up to the index it is given. Concurrent claimers never receive the same element and never build past size. Release, and release from inside ForEach (the retired path), destroy exactly the built elements.